When a fluid model has no ideal-gas term, its Cv, Cp and Joule-Thomson coefficient are not real heat capacities. The values also disagree between models. These should be NaN, with the residual heat capacities reported in CvResidual and CpResidual, so callers cannot mistake them.

With `ideal == nullptr`, `calculate_state_functions` leaves in `Cv` and `Cp` the temperature derivatives of terms that lack only the ideal gas's A0(T). So `Cv` is already the residual at T and V, while `Cp` exceeds the residual at T and P by R. The dump subtracts `kGasConstant` to print it, and the ideal-gas test even checks `Cp - Cv = R` and a zero `jouleThomson`. The cubics each do something different: one sets `Cv = 0` and `Cp` to its residual, another puts the residual in both. I'd rather have one convention than a per-model meaning.

So I reset both residual fields to NaN up front, which keeps them NaN for models with an ideal-gas term. Without one, I copy `Cv` into `CvResidual` and set `CpResidual = Cp - R`. Where `isothermalSlopeVanishes()` holds, `CpResidual` is NaN instead. Then `Cv`, `Cp` and `jouleThomson` become NaN. The zero-density-correction branch becomes an `else if`.

Other code must follow. The cubics fill the residuals directly, and `dump` prints the fields. `isFiniteState` checks the residuals when `ideal` is null. The test should check that both residuals are zero for the bare ideal gas and that `Cp`, `Cv` and the Joule-Thomson coefficient are NaN.